Several CLI test files each carry their own copy of the same logic: run a shell command through popen, collect its output and decode the exit status. The copies drift apart in small ways, such as buffer types and field names. The tests should share one helper so that the behaviour stays the same everywhere and new tests don't have to copy it again.

In the CliCreate fixture, Run builds the command line and then does the popen itself. It reads the pipe in 4096-byte chunks into Cli_Result.output, and it takes exit_code from WEXITSTATUS when the process exited normally. Otherwise exit_code is -1, and it also stays -1 if popen fails. Another CLI test does nearly the same thing with a std::array buffer and a field called status. I'm moving this into the shared test support as a Command_Result/Run_Command pair. The field names are exit_code and output, the same as Cli_Result, so I can turn Cli_Result into an alias and leave the fixture's callers alone.

The helper has to keep two things. It returns -1 when the command can't run or doesn't exit normally. It captures stdout only, so stderr is merged only because the caller appends 2>&1. Run still adds 2>&1 and the cd prefix. The other CLI test keeps its own Run_Result type, so it copies exit_code and output across. The support source now needs sys/wait.h and cstdio. The existing create tests should pass unchanged, and that is enough to pin this down.